The two GUI benchmark programs, one for the SEG-Y view and one for the graphic slice, each carry the same start-up code. It selects the offscreen Qt platform when none is set, creates the application, gives OpenMP half the processors, parses the benchmark flags, builds the fixture files and reports a failure. These copies can drift apart. They already report failures poorly: when the SEG-Y view benchmark cannot write its index file, it names the SEG-Y file instead. I want one shared start-up used by both programs, and each failure message should name the file that actually failed.

Today each main() does the same steps in order. It sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It calls omp_set_num_threads with half of omp_get_max_threads, at least one, as the comment ties to KvBaseUtil::init. It runs benchmark::Initialize, returns 1 on unrecognized arguments, calls Fixture::make, prints "cannot write" and returns 1 on failure, points theFixture at the local fixture, and runs the benchmarks. Fixture::make returns a bool, so main can only guess which path to print. In the view benchmark it prints segy even when writeIndex is what failed.

I want to move this sequence into a shared header as kvGuiBenchMain(argc, argv, theFixture), with each main reduced to that one call. Taking the global pointer lets the helper own the fixture's lifetime and keep the existing order: the application exists before the fixture writes files, and flag errors return before any files are written. To let the helper print a useful message without knowing each fixture's fields, make() returns the path that could not be written, or an empty QString on success. A simple bool would keep the wrong-path problem. The view fixture now checks the directory and segy first and returns segy, then returns index only if writeIndex fails. The slice fixture returns path when writing or reopening fails.

With <QApplication>, <omp.h> and <cstdio> no longer needed in these files, I can drop them. <algorithm> probably still serves other code in them, so I keep it. The helper itself still needs a look, to confirm it keeps the offscreen default, the half-thread setting, the exit code 1 and the fixture lifetime. A check should confirm that an unrecognized flag exits with 1, and that a failed index write reports the index path.